Some file-local helpers use generic names such as IsHexDigit, HexToColorDef, RunModally and Runner, and some local variables are named slots. When several source files are compiled together, or when Qt headers are visible, these names can probably clash with same-named helpers elsewhere or with Qt's slots keyword. The helpers need distinct names, and their behaviour must stay exactly the same.

This file has two helpers in an anonymous namespace. IsHexDigit accepts 0-9, a-f and A-F. HexToColorDef removes every '#', and when exactly six hex digits remain it builds a QColor from three two-digit channels; otherwise it returns the default. ParseColumnLabelCell calls it for a seven-character code that starts with 'c', with Qt::black as the default. Both names are generic and may already exist elsewhere in the project. An anonymous namespace does not protect them once several files share one translation unit. I rename them to IsHexByte and LabelHexColor, which tie them to this file's job. I prefer this to wrapping them in a named namespace or taking the file out of a combined build, because renaming is local and leaves the logic alone.

The same cleanup renames RunModally and Runner in the directory dialog file. It also renames slots in the list view sorting code, because Qt may define slots as a macro, which would break those declarations. A test should check that label colour codes still parse the same: a valid "cRRGGBB" code, and a code with a non-hex character that falls back to black.